Every note given with --note is sent on MIDI channel 1, and nothing on the command line can change that. Multitimbral plug-ins, or patches that respond differently by channel, can't be exercised without editing code. Users want an optional fifth field in the note syntax, after length, to pick the MIDI channel as a 1-based number from 1 to 16. Out-of-range values should be rejected with a clear message. Existing note strings must keep meaning what they mean today.

Right now parseNote splits the argument on ':' and accepts two to four parts: beat, note, optional velocity, optional length. It fills a NoteSpec whose comment says notes play on MIDI channel 1, and the struct has no field for the channel, so there is nowhere to carry one. The fix is to give NoteSpec an int channel that defaults to 1. parseNote then accepts up to five parts. When the fifth is present, it reads it with parseInteger and throws a HostError saying "channel must be 1..16" if the value falls outside that range. I use a 1-based value because that is what users see in hosts and manuals. It also keeps the default readable. Adding a fifth positional field, rather than a separate flag, keeps each note self-contained, which matches how velocity and length already work. The usage text and the error message for a wrong part count both need the extended pattern.

There is one part that still needs a look. Wherever NoteSpec is turned into MIDI events, the status byte probably hard-codes channel 0. It has to OR in channel minus 1 for both note-on and note-off, or the new field does nothing. A test should pin down several things. A plain four-part note still gets channel 1. Channels 1 and 16 are accepted. Channels 0 and 17 are rejected, and so is a six-part string. The emitted status bytes match the chosen channel.